When the web server listens only on the computer's loopback address, the web settings form still shows a QR code and the usual "on" status. A phone that scans it cannot reach that address. The form should say the page is local-only and show no code.

Today FrmWebset::showStatus checks server.isRunning() but not the server's address. When the server is running, it shows the "StatusOn" text with the page URL and draws a QR code of that URL at scale 6. That is right when the server is bound to a LAN address. It is misleading when the address is loopback, because the code points a phone at the phone's own loopback address. So I check server.address().isLoopback(). For a loopback address I pick a separate "StatusLocal" text, still followed by the URL, and clear m_qrCode instead of leaving an old pixmap in place. Clearing matters because showStatus can run again after the address changes. I keep the URL in the label because a browser on the same machine can still open it. I leave the not-running branch alone.

The "StatusLocal" key has to exist in whatever texts m_texts reads from, probably in each language. A test should start the server on loopback and check that the label starts with the local text and the QR label has no pixmap. It should also check that a non-loopback address still gets a code.